When a module's declare list is empty, the body-terminal check falls back to the body's own terminals and ends up checking the body against itself. That check should only run against a real declared port list. The port list that module views report must stay the same.

Today `module_port_list` takes the declaration's first operand when the module has a value and a declaration. Otherwise it falls back to `arg(module_node, 2)`, the body's definitions. Both `build_module_view` and `check_body_terminals` use it. For the view, the fallback is correct, because the body's terminals are the port list. For `check_body_terminals` it is circular: the `ports` set is filled from the same body terminals it then vets. In that case the check has nothing real to compare against.

I'll have `check_body_terminals` take only the symbol. It reads `operand_or_null(module->declaration, 0)` when `module->value` is set, and returns early when that list is empty. The `generate_module` call then drops `module_node`. With one caller left, I'll inline the helper's logic into `build_module_view` unchanged and remove its declaration and comment from the header. I still need to check whether `operand_or_null` tolerates a null declaration, since the old guard also tested `module->declaration`. Tests should pin two things: the check is skipped for an empty declare block, and a module's view ports match before and after.